Polling a mailbox over BinkP with TLS never records what certificate the remote presented. The first certificate seen after a successful session should be remembered and pinned. A different certificate offered later should be kept aside for the user to accept rather than forgotten. Without this, a changed certificate cannot be noticed between polls, and nothing can be acted on.

After a poll, the helpers here only update the mailbox's CRAM requirement through RememberCram. The outcome now carries the certificate fingerprint the call saw, which is filled in only when the certificate was not trusted through the normal chain. It can also end with TPollEnd::CertificateChanged. The mailbox now has TlsPinned and TlsOffered. I need a sibling helper that the poll path calls right after RememberCram. It should say whether it touched the box, so callers can decide whether to save.

An empty fingerprint means the certificate was chain-trusted or no TLS was used, so I do nothing. On CertificateChanged I store the fingerprint as offered and report a change only if it differs from what is already stored, which avoids a rewrite on every refused poll. Pinning happens only on a Completed session and only if nothing is pinned yet. When I pin, I clear any stale offer. I never overwrite an existing pin here, because acceptance is the user's decision. Tests should cover each of these branches.